The UI screenshot tests write the title bar, About box and warning message shots to the screenshot folder, but they check only that a path came back. What the file actually holds is never looked at. The colour checks that exist run on an in-memory grab, not on the saved shot. The full-screen grabs under a display server are not checked at all. A shot that was never written, or that shows the wrong thing, can still pass. Each saved shot, screen grabs included, should be read back from disk and checked for what a person would look for. A shot that cannot be written should fail the test.

Today mainWindowTop takes window.grab() into a QImage and tests pixel (600, 5) and a point 4 pixels down the middle of the search tab with a local IsRust. It then saves a separate shot and only verifies that SaveWidgetShot returned a non-empty path. aboutBox saves and checks the path only. warningMessage grabs the widget separately and tests rust at the top and white at y=40. On a display server, SaveScreenShot is called and only its path is checked. So what lands on disk is never inspected. The screen grabs could show another window entirely and nobody would notice.

The fix is to read each file back and run the checks on that image. I'll put the shared pieces in a support header, ScreenshotChecks.h, so the table view test can use them too. It holds IsRust (moved out of this file), ReadBackShot, CheckRustAt, CheckNotRustAt, CheckTextIn and InShot. ReadBackShot takes the path and turns an empty path or an unreadable file into a null image plus a fault sentence. That gives one route for "not written". The checks return fault lists instead of asserting. I want that because the About and warning checks run inside a ModalAnswer callback, and a QVERIFY there would only return from the lambda without the dialog being closed. So the callback collects faults and a read flag, then clicks "closebutton". The test body asserts after answer.Answered().

The coordinates are the tricky part. A widget grab starts at the widget's own origin, but a screen grab starts at the primary screen's geometry topLeft. InShot maps a widget point to global and subtracts the shot's origin. For widget shots I pass window.mapToGlobal(0,0), or the dialog's mapToGlobal(0,0), so both kinds of shot go through the same mapping. I also replace the hard-coded 600 with title->width()/2, so the check follows the title bar rather than a magic x.

The check for the main window top tests three points. The title bar should be rust. The chosen search tab should be rust, after a QVERIFY that it really is checked. The upgrade tab, which is not chosen, should not be rust, so a shot painted rust all over fails. For dialogs, the check looks for rust at the top and for dark pixels inside a visible QLabel whose text contains the expected message. That is TitleBarFrame::AboutText() for the About box and GetText(51) for the warning. If no label matches, the fault lists every label's text and whether it is hidden, so a failure explains itself. The warning test keeps its white-body check at y=40, now on the read-back shot. If the screen grab fails it nulls the shot so the final assertion catches it.

I'll also add a QCOMPARE of the shot size against the window size, to catch a scaled or cropped file.

Tests should pin down the failure path too. shotThatCannotBeWrittenFails points KQ_SCREENSHOT_DIR at a folder beneath an ordinary file, which makes the folder impossible to create. It then expects a null image and exactly the fault "the screenshot was not written", and puts the environment variable back as it was. The table view test should move to ReadBackShot and a row check as well; its view needs enough height to leave room for an empty row below the last one.